Firmware that prints through the ITM stimulus port 0 gets nothing out of the simulated chip today. I want those characters captured by the core, kept for later inspection and handed to a host-side listener as they arrive. A polling firmware must also see the port as always ready. The core should also own the life of every execution context it runs, so a task's context cannot outlive or vanish under the chip, and destroying the context that is running must fail loudly. Halt and failure reports should be built without heap strings, because they run deep on fiber stacks.

Right now `Cpu::create_context` builds a `Fiber`, records its raw pointer in `contexts_` and hands the `unique_ptr` back to the caller. The scheduler keeps it in `Task::fiber`, the boot and fault contexts are owned members, and `forget_context` only erases the pointer from the set. So ownership and membership live in two places. Nothing stops a caller from freeing the fiber the chip is executing on. Deleting a `Task` drops the fiber with it. Whether that is safe depends entirely on the scheduler having switched away first.

I am going to make `contexts_` the owner: a map from the raw pointer to its `unique_ptr`. `create_context` then returns a plain `Fiber*`, and `destroy_context` erases the entry. It prints a message and aborts if the fiber is `Fiber::current()`, since freeing the running stack can never be right. `on_chip()` keeps using `count`, so it behaves as before. `boot_` and `fault_context_` become plain pointers, and the assignments to `current_` drop `.get()`. Their declarations in the header need the same change. In the scheduler, `Task::fiber` becomes a non-owning pointer, `remove` and `reap_terminated` call `destroy_context`, and `pendsv_handler` passes the pointer straight to `request_switch`. I considered keeping the `unique_ptr` in `Task` and only adding the self-destroy check. That still leaves two owners to keep in step, so I prefer to centralise.

`halt` currently takes a `std::string`, and callers build reasons by concatenation. That runs on fiber stacks, sometimes inside a fault, where heap allocation is the last thing I want. So `halt` takes `const char*`. `take` formats "unhandled exception %d" into a fixed buffer. `Scheduler::fail` and the task-returned message use `snprintf` too. Those fixed buffers truncate long task names, which is acceptable for a diagnostic. The fault name becomes a `const char*` from `kNames`. The lockup path still builds a `std::string` for `sim_.halt`, which probably still takes one; I will check its signature. The scheduler's `held_mutexes` also becomes an intrusive list through `Queue::next_held`, avoiding a vector on that path. The queue code needs updating to match.

For output, the register block reads `CHIP_ITM_STIM0` as 1, so a firmware polling for readiness never stalls. A write passes the low byte to `Cpu::debug_output`. That appends to `debug_text_` and calls `on_debug_output` if it is set. Both the accumulator and the callback need declaring in the header. `debug_output` takes a pointer and size, not a single char, so other sources can feed it later.

Tests should pin down several things. Characters written to stimulus port 0 appear in order in the accumulated text and in the callback. A read of the port returns 1. Deleting a task, whether another task or a terminated one being reaped, frees its context. A context trying to destroy itself aborts. An unhandled exception halts with a reason naming its number. A task returning from its function halts with its name in the message.